Python's weights(layer) returns the rule and action weight layers as flat 1-D arrays, even though they join two layers of nodes. Users want them as a (sources, targets) matrix. Setting weights should take that same shape, and refusals should name entries as [source, target], so reading and writing weights match.

Today the argument helpers here cover 1-D input and rows only. VectorArgument converts a value to a numeric array and refuses anything that is not 1-D with exactly `size` entries. RowsArgument takes rows with an optional column count. Neither checks that both dimensions of a 2-D array match fixed values. The weight binding now wants the rule and action layers as (sources, targets). To accept them back, it needs a helper that refuses any array that is not 2-D or whose shape(0) and shape(1) differ from the expected rows and columns. The helper should then convert the array the same way VectorArgument does.

I will add MatrixArgument and mirror VectorArgument. It goes through NumericArray, reports failures with RefuseValue, and uses ShapeText to give the shape actually received. It also takes a `meaning` string, so the message can say what the axes are, for example "(sources, targets)". The declaration also has to go into the header. Tests should pin down the refusal text for a 1-D input and for a 2-D input with the wrong shape. They should also check that a correctly shaped matrix is accepted.